The tests spell out the path to the real Leica DNA03 GSI job in full wherever they use it: the fixtures root plus "/gsi/OSGeoLabBp_tutorials_test.gsi". In this test file that happens twice, and it happens again in other test files. The wanted outcome is one shared, named reference to that job, so every test loads the same file. Moving or renaming the fixture should then need only one edit, and the call sites should read more plainly.

Today the checks test for the real GSI job and the ChecksSheet printing test each build the path by hand. One reads it through ReadSurvey and the other through ReadFile, before handing it to fixture.AddFieldFile. A processing test elsewhere and the CLI adjust tests need the same job too. The repetition is what forces the line wrapping at these call sites, and it is easy for one copy to drift from the others.

I'll put a kRealGsiJob string beside the other shared helpers in the field-file test support header, with a note that the job has 32 lines and 336 set-ups. The checks test and the processing test already state those counts. Each call site then passes kRealGsiJob where the long concatenation stood. ReadSurvey and ReadFile both take it as they took the built string, so only the argument changes. I'm keeping this as a plain constant rather than a loader function, because the callers consume it differently: one parses, one reads raw bytes. The test assertions stay as they are: 32 check lines for the real job, and the page headings in the printed sheet. This is only a refactor, so the existing tests should keep passing without any change in meaning.